When a streaming USB camera drops off the bus mid-capture, resubmitting the bulk transfer fails. Today that failure is only logged, and the capture callback is never told anything, so the stream just goes quiet. Applications can't tell a dead camera from a slow one. The receiver should get a clear end-of-stream notification, except while the device is already being closed.

Today `on_usb_trans_event` holds `ring_mtx` for the whole completion path. It returns the slot via `slot_done` when the length is non-positive, a stop is under way, or `p->closing` is set. Otherwise it resubmits with `k_bulk_timeout`. If `libusb_submit_transfer` returns a negative code, it logs the error and calls `slot_done`, and that is the end of it: the receiver's callback is never invoked. My plan is to report that failure through the capture callback as `PYLOX_LL_EVT_UNKNOWN`, with the slot's buffer and a size of 0. I won't add a new event kind, since the receiver already understands this one. The key constraint is not to call out to user code while holding `ring_mtx`. A receiver that reacts to the error by stopping capture would probably take the same mutex and deadlock.

So I'll scope the lock to a block. Inside it I'll do the stop/closing checks, the resubmit, and the `slot_done` on failure, and I'll snapshot `p->closing` into the local `closing`. After the lock is released, I'll invoke `cb` only if `rc < 0`, `cb` is non-null, and the device wasn't closing. During teardown, nobody should hear about a failure the close itself caused. The stop and closing early return stays untouched, so a deliberate stop still produces no event. Tests should cover three cases. A forced submit failure yields exactly one callback with size 0. No callback fires when `closing` is set or the stream is stopping. A callback that stops capture from inside the notification doesn't deadlock.